Today one address can open any number of connections and leave them sitting in their TLS handshake or protocol detection. No per-address limit applies until a connection is sorted into the web or binary side. This ties up server resources. Such pending connections from one address should be capped in line with the existing web and binary-anonymous caps, with excess connections refused at once.

Right now the server owns a login throttle and a shared socket hand-over target, and restartTcpUdpListeners builds a TcpSocketWorkerListener that runs the handshake and protocol detection on a socket-worker thread. Nothing counts connections per peer before they are handed back. The anonymous cap in TcpConnectionPool only applies after sorting, so a client that stalls mid-handshake is never limited. I want a per-address count, taken on accept and given back when the connection is sorted or goes away. The cap is the web side's constant plus maxAnonymousConnectionsPerAddress, and there is no cap when the latter is 0. The count is checked off the main thread, so it needs a mutex.

I keep the counts in a shared_ptr on the server, not on the listener, because listener restarts must not forget connections that are still live. I also expose a const accessor for tests. The listener constructor gains the counts. A test should hold partial-handshake sockets up to the cap and check that the next one is reset. It should also check that a place comes back after one closes.